The main window's presentation model has grown into one flat surface. Folder-tree events, link-list events, folder and link data, the modified flag and the command-enabled checks all sit side by side as forwarding members on the model. Tests and callers cannot tell which part of the window owns a behaviour, and every new feature adds more pass-throughs. The model's public face should be grouped by area: the folder tree, the link list, the library data, the window lifecycle and the command states. The presentation tests should reach behaviour through those areas, and the behaviour itself must not change.

Today the main window model carries folder-tree handlers directly as members: selectFolder, trvFoldersEnter, trvFoldersExit, trvFoldersMouseDown, trvFoldersClick, setFolderExpanded and selectedFolder. It also carries shortcuts such as folderTree(), linkList() and linkDescriptions(), which only forward to m_library, plus libraryModified(), libraryChanged() and the one-line enabled() and checked() wrappers over commandStates(). Many of these add nothing; they copy what library() and commandStates() already expose. The tree and list events are real behaviour, but they are mixed in with everything else on one class.

The cause is plain accretion. Each pass-through made one test line shorter, and together they flattened the model's structure. I want the model to hand out parts instead. tree() takes the folder-tree events and selectedFolder. list() takes the link-list events: lvReferencesEnter, lvReferencesClick and selectRows. Library data is reached through library(). The modified flag goes through lifecycle(), and enabled-checks go through commandStates().isEnabled. Since WindowLifecycle already owns start-up and saving, it is the natural owner of libraryModified.

I could just delete the forwarding accessors and keep the events on the model. That would leave the biggest piece, the tree and list handling, still inline, and it is the piece most in need of its own home. I could also move everything into Library, but focus, mouse-down and "enter" handling are view-facing presentation events, not data. So I am splitting the events into two small parts, one for the folder tree and one for the link list, each holding what it needs from the model. selectFolder is currently an override of an observer-style interface. Other collaborators probably call it through that interface, so I need to check where that override ends up and that those callers still reach it.

Behaviour must stay the same in the corners the tests already cover. An enter on the tree when a remembered folder is shown must stop before reselecting rows. Entering an empty list hands focus back to the tree. A mouse-down with nothing under the pointer leaves the selection alone. Selecting a folder whose link file is broken must still throw, with the partial list kept. Collapse-all has to refocus the tree and select folder 0. These depend on shared state such as the flags, the selection and the description, so the new parts must act on the model's own state rather than copies.

Everything that reached the old members needs updating. That covers the deleting tests, the editing tests, this presentation test file and any production callers such as the form code, DeleteConfirmation and the search and clipboard helpers. The CommandStates and library paths already exist, so those edits are mechanical. I also want to drop the const duplicates and getters on the model that nothing needs once the parts exist. I should check whether clock(), userHome() and exchangePreferences() are still required by an interface before removing them.

In the tests I am only rewriting call paths and keeping every expectation as it is. The suite should still show that first focus selects folder 0 and sets FolderShownOnce and TreeHadFocus. Selecting folder 4 should still select row 0 and enable ToolsGo but not EditCut. A list click below the rows should select row 2, and expand-all should leave the leaf at index 2 unexpanded. If those pass unchanged through tree(), list(), library() and commandStates(), the regrouping has preserved behaviour.